The relay queue module declares its types and functions at global scope, while the rest of the relay code is moving into a zel namespace (with the client and server parts in their own nested namespaces). The queue still pollutes the global namespace and does not match the convention. It also writes pointers with the asterisk next to the name, unlike the attached style used elsewhere. The queue should live in namespace zel and keep its C-style zel_relay_* names as the module's contract. Behaviour must not change; only the naming scope and the formatting of pointer declarations.

Right now the implementation file defines an anonymous-namespace pair of helpers, unlink_head and discard_head, and then the public functions zel_relay_queue_init, push, take, item_free, count, dropped, head_len, fits and destroy, all at global scope. The header declares zel_relay_item and zel_relay_queue the same way. The other relay modules are being wrapped in zel::client and zel::server, so the queue stays the odd one out sitting in the global namespace.

The need is consistency and containment, not a bug fix. I considered renaming the functions to drop the zel_relay_ prefix once they are inside a namespace, or turning the queue into a class with member functions, since the free-function-on-a-struct shape invites that. I am not doing either: the header comment calls the C-style names the module's contract, and renaming would ripple through every caller for no behavioural gain. Wrapping everything in namespace zel keeps each call site readable as zel::zel_relay_queue_push, or unchanged inside code that already sits in zel or a nested namespace of it.

In the implementation I open namespace zel before the anonymous namespace, so the helpers become zel's internal linkage helpers, and close it after zel_relay_queue_destroy. The definitions must be inside the same namespace as the header declarations, otherwise they would not compile, since zel_relay_item and zel_relay_queue are declared only in zel. While touching every signature I also switch pointer declarations to the attached form, zel_relay_queue* q and auto* item, matching the style the neighbouring files use; the header comments in the struct get re-aligned accordingly.

Nothing else in the logic moves. unlink_head still unlinks the head and clears tail when the list empties, discard_head still frees and bumps dropped, push still rejects len above max_bytes before allocating, fits still mirrors push's test, and destroy still drains under the lock before destroying the mutex. pthread and the C library calls are global, and calloc, malloc and free resolve the same way from inside the namespace, so no qualification is needed there.

What else has to change: the header must open and close namespace zel around the same set of declarations, which it does in the companion file, and every caller outside zel — tests, the relay main, any glue — needs either qualification or to live in zel itself. Code in zel::client and zel::server finds the names through the enclosing namespace. I still need to look over the remaining callers, probably test files, for unqualified uses that would now fail to compile.

For testing, the existing queue tests should pass unchanged once they refer to zel::zel_relay_queue_* or sit in namespace zel. They should keep pinning down the observable contract: init rejects a null queue or zero limits, push returns -1 with the queue unchanged for an oversized entry, fits agrees with push about whether a discard would happen, take returns items oldest first, dropped counts discards, and destroy frees everything. A build check that no global zel_relay_* symbol remains would confirm the move.